When the realtime transcriber connects, it sends the bearer key with the WebSocket handshake whatever the URL's scheme is. A base URL pointing at a remote host over plain ws therefore gets the key sent unencrypted. The key should only go over wss or to this machine, where the test peers run. Any other URL should fail with a clear error that names the target.

Right now `RealtimeTranscriber::connect()` builds the URL with `realtimeEndpoint(m_baseUrl)`, logs it with the Authorization header masked, then creates the `QWebSocket` and opens it carrying the Bearer header. Nothing checks the scheme first. I'll check before the socket exists and throw an `Exception`, so the key never reaches a request. The check allows wss, and allows any host that is "localhost" or that `QHostAddress` reads as loopback. The tests' local peers listen on plain ws on loopback and must keep working. The error message shows the URL with its path and query removed, which keeps it short and states the target.

`realtimeEndpoint` currently keeps the base URL's scheme. An https base would then be refused, so it should map https to wss and http to ws. The test should assert the exact message for a ws URL to a non-local host.